Re-saving a movie should give back the bytes that were read, yet two kinds of input still fail. A DoAction script whose Jump points outside the script, either past its end or before its start, is re-linked to the last action. Written that way, it either drops the Play that the jump skips on the next read or needs a jump longer than 32767 bytes. Separately, a PlaceObject2 whose body ends before its clip actions can be written in a form that the movie's SWF version does not read back cleanly. Both should survive a save exactly, in versions 5 and 6.

In PlaceObject2Tag::ImportBodyFrom, `swf6` is computed partway through the body, after the ratio field, and ClipActions->IsSwf6 is assigned only inside the kPlaceHasClipActions branch, right before ClipActions->ImportFrom. A body cut short, for example flags 0xA0 (clip actions and name) followed only by the depth word, probably never reaches that branch. ClipActions then keeps whatever IsSwf6 it had to begin with, and on save it may write clip actions in the layout of the other version, which produces errors on the next load. I am moving the IsSwf6 check to the top of the function and setting ClipActions->IsSwf6 before any field is read. Whether the body is complete or cut short, the writer then uses the movie's version. The alternative is to patch the truncated path wherever reading stops, but that is easy to miss, and IsSwf6 depends only on DictRef anyway.

The jump case is handled in the action-linking code, which still needs a look. The load already logs "no match found, setting link to last action" once for such a branch. The problem is that the saved offset comes from that fallback link instead of from the original value. For the backward case with 40000 Play actions, recomputing the offset against the last action would overflow a signed 16-bit jump.

The tests should cover both cases. For each script, loading should produce no "[Critical Error]" line and exactly one no-match message. Saving twice should give a first save equal to the input and a second save equal to the first. For the placement, the tests should run versions 5 and 6, save twice and check the result is sound, then reload the first save and expect an empty error log. A small helper for counting critical errors keeps those assertions readable.